Saves that carry an apply token are not reliable when PostgreSQL restarts under the daemon. If the connection drops just as a save commits, the client gets a bare storage error, even though the save may have been kept. Retrying it blindly can then apply it twice. Each tokened save also pays for extra statements: a lookup before the save, an answer update, and a purge of the user's old tokens. When the outcome cannot be learned, the client should get a clear message, and the common save should cost less.

At the moment a save with a token begins in `DeltaApplier::Apply` by calling `RecordedAnswer`, which is a round trip made before the transaction opens. Inside the transaction, `ClaimApplyToken` inserts the token row with an empty ANSWER. When the save commits, `RecordApplyAnswer` updates ANSWER and then deletes this user's tokens with APPLIED older than `kKeptDays` days. So a plain successful save costs one read, one insert, one update and one delete on top of its own work. On failure, the catch calls `RecordedAnswer` a single time. If the database is restarting, that call throws too, and the client gets an error that says nothing about whether its rows were kept.

The real problem is a lost commit acknowledgement. The commit may have landed in PostgreSQL, but the connection died before it answered. The token row holds the true outcome, but only once the database answers again. So I want a new function, `AnswerAfterFailure`, that keeps calling `RecordedAnswer` until `kOutcomePatience` (ten seconds) passes, sleeping `kOutcomeRetry` (250 ms) between tries. When time runs out it raises an `EStorageError` that keeps the original error code. The message says that whether the save was kept is not known, and that the rows should be read again before saving once more. The caller only takes this path when the commit was actually sent, which a `commitSent_` flag in DeltaApplier marks. Any earlier failure means nothing was kept, so it should fail fast. It still checks `RecordedAnswer` once in case another save holds the token, and it ignores a second storage error so that the first failure is what gets reported.

To make saves cheaper I want the claim to do most of the work. `ClaimApplyToken` stores, in the inserted row, the answer a save with no refused entries would give; the caller passes it as `keptWhole`. `RecordApplyAnswer` then runs only when `errorCount > 0`. The insert goes through `company.WriteWithNext`, so it travels with the save's first read. If the token is already held, that insert fails, which ends the save in any case. Because the claim catches a duplicate, the lookup before the transaction can go; a repeated save is answered from the catch. `RecordApplyAnswer` no longer needs `userId`, and the header and the DeltaApplier call site have to change to the new signatures.

The purge should no longer run on every save. A process-wide map keyed by company id, guarded by a mutex, decides when it is due. The first save of a company in this process purges, and after that it runs at most once an hour. I considered keeping the purge per user. But the delete already scans the whole table, since nothing orders it by APPLIED, so per user only saves rows, not work. The purge now removes all the company's old tokens.

There are edge cases. The purge runs inside the save's transaction, so if the save rolls back, the purge rolls back with it, yet `PurgeDue` has already stamped the time. The next purge then waits up to an hour, which is acceptable for housekeeping. A save that does not commit leaves no token row, so a lookup after the fact finds no answer of its own. Passing the company id in, rather than deriving it here, keeps this file free of applicant details.

The test should run on its own PostgreSQL cluster and restart it while several clients read and save their own rows. Every request must end, either kept or with a message, and the FLAG counts must match exactly the saves that were reported kept. After a second restart has broken every pooled connection, a client's next read and save should succeed on the first attempt.